The configuration structs that describe an entry list and a person kind selector are named with a "Spec" suffix: EntryListSpec and fieldRules::PersonKindSpec. Code elsewhere in the project probably names such structs "Settings". The names should read consistently, so a reader can tell what these values are without learning a second word for the same idea. Behaviour must not change.

Today the record-list helpers take a const EntryListSpec reference. These are emptiedFieldsOf, RecordLists::shownNumber, storeFields, showEntry and closeUp, and in the entryLists namespace number, showEntry, stepEntry, mayStepNext, boundsRule, sequenceRule and removeEntry. They only read fields such as numberField, itemFields, kind, emptiedFields and maximum. The models build these values. RkModel::entryListSpec fills one per list and sets its kind through personKindSpec, which calls PartyCodes::spec. OkModel does the same and then adjusts resetInvalidText, invalidMessage and beepOnInvalid. Nothing is wrong with the logic. Only the vocabulary is off. I am renaming the types to EntryListSettings and fieldRules::PersonKindSettings. I am also renaming the builder functions so the name follows the type: entryListSettings, personKindSettings and PartyCodes::settings.

I am renaming outright instead of leaving a type alias for the old name. An alias would keep both words alive, and the point is to have only one. The parameter name `info` stays as it is, because it is neutral and renaming it would only add churn. Every declaration in the headers has to change together with its definition, or the build breaks. So does each call site in RkModel and OkModel, and any other user of the types, which still needs a search across the whole project. No test can pin down a rename beyond the build itself. The existing entry-list and selector tests should still pass with nothing changed except the names they spell.